Each device in a project write plan carries only a numeric id, a short name, a flag and its blocks. There is no place for one more piece of text about the device. We want the plan to hold it, without changing what the write summary says when that text is empty.

A device entry in ProjectWritePlan is built by brace-initialisation in this order: numeric id, short name such as "FAT" or "QPF", a boolean, then the list of DeviceBlock entries. I am inserting a new string member straight after the name, so every aggregate initialiser has to gain a value in that slot. If one is missed, `true` or `false` would fall into the string position and the compiler should reject it, which helps me find the sites. Those sites probably include other tests and the code that builds the plan, and I still need to check them.

In the WriteSummary test I pass an empty string for both devices. That keeps the test focused on what it already checks: each device named with its blocks, or a note that nothing was sent. Its expected lines should not change. A separate test still needs to pin down how a non-empty value shows up, or confirm that it stays out of the summary line.